The Python chat factories (openai(), deepseek(), azure(), and the registry-based constructors) take any string as base_url. A value that request paths cannot be appended to, such as one with no http(s) scheme, with a query or fragment, or with stray blanks, is accepted silently. The mistake only shows up later, when each call fails or goes somewhere unintended. I want a bad base_url refused at construction time with an InvalidArgumentError. The rule should match the one external provider registration uses, so users get one clear error at the point where they made the mistake.

Today each factory binds its arguments with arg_opt_str and hands base_url straight on. openai() passes it to openai_settings_with_base_url, deepseek() places it in ProviderOptions, and azure() binds it as the fifth argument. registry_options copies it into out->base_url. None of them looks at the string's content. Whatever is wrong with it is only found when a request URL is built from it, and at that point the failure is per call, far from the line that caused it. External provider registration is getting a base URL check from the transport layer, and the Python entry points should use the same rule so that both paths accept and refuse the same URLs.

I'll add one small helper in the anonymous namespace, base_url_ok. It takes an optional string_view, passes when the value is absent, and otherwise runs transport::check_base_url. On failure it reports through raise_core_error so the Python error class follows the CoreError kind. I considered checking in each factory by hand, and I considered leaving it to the request-time URL check. The first repeats the same logic several times. The second is exactly the late failure I want to avoid. Each factory runs the check after argument binding succeeds, so type errors in other arguments are still reported first. In registry_options I check out->base_url after both sources are merged. That means a base_url arriving through the config JSON is probably covered too, not only the keyword argument, but that needs a look at how the config is read.

Tests should cover four things. Omitting base_url still works. A well-formed http(s) base URL is accepted. A bad one raises InvalidArgumentError from each factory and from the registry path, both via the keyword and via config JSON. The error message comes from the shared check, so it matches what external provider registration reports for the same URL, except for a URL without an http(s):// prefix, which registration refuses earlier with its own message.